The pitch correlation's per-segment step computes only the lag products, so the zero-lag energy and each lag's window energy have to come from another pass over the same samples. The step should produce all three together, the zero-lag energy, the per-lag energies and the numerators, with the vector builds giving exactly the scalar results bit for bit, so the detected pitch does not depend on the machine.

Today SumLagsScalar takes a const LagSums and, for each lag, dots `products` samples starting at segment + firstLag + i against a separate `head` pointer, writing only `out`. The energies normalising those sums are probably built elsewhere as a second pass. I am replacing it with SumSegmentScalar over a mutable SegmentSums that writes e0, energy[] and num[]. The head is the segment's own start, so that pointer goes away. Both energy chains start at 1e-10f and accumulate through AddSquare. The lag energy begins one sample before firstLag and slides with SlideEnergy, dropping beforeFirstLag[i] and adding beforeFirstLag[i + d], which gives each lag the energy of its own window. That requires firstLag of at least 1. This scalar order defines the bits that the AVX2 and AVX-512 builds must match, and the dispatcher and callers have to move to the new names.

A test should fill a segment with noise and compare every build to the scalar one with memcmp on e0, num and energy. It should cover one lag, one product, more lags than products, and lag counts that split into blocks of unequal size.